When the shown list is saved, the caller doesn't learn where the file went. The lines-based save and the screen's save both return nothing, so nothing can report the path (for example in the status line). Saving should yield the path written, or nothing when no file was written.

The lines-based saveListFile builds the target path with listFilePath and passes it to writeTextFile, then discards it. Its sibling overload, which streams the ResultList, already returns the path. OptimisationScreen::saveShownList calls that streaming overload, drops the result, disables cbt_YHsave and returns void. The path is therefore known in both places but never handed back. I could have callers recompute it through listFilePath, but that helper sits in an anonymous namespace. Recomputing would also duplicate the empty-folder rule, where the name comes from the root of the current drive. Returning what was actually written is simpler and keeps the two overloads consistent.

saveShownList returns an empty path when shownListForSave finds no list, and the header comment should say so. On a FileWriteError the exception still propagates before cbt_YHsave is disabled. Callers of saveShownList probably need a look to use the value. Tests should pin down that the returned path equals the file created, including with an empty folder. They should also check that an empty shown list yields an empty path and leaves cbt_YHsave untouched.